An older document can have a summer semester that ends after week 52, for example on the day before the school year starts. The settings screen no longer allows such dates. The week numbers then put the end in week 1, so block distribution for the summer or the whole school year copies into a nonsense range. Such semester dates should be refused as bad settings, the same way dates that do not exist already are.

Today blockDistributionRange already refuses semester dates that are no date at all, such as 31.4, with BLOCK_RANGE_BAD_SETTINGS. It does not catch a summer end that is a valid date but lies after week 52. When summerToDay/summerToMonth is the day before the school-year start, the week-number conversion calls it week 1. The summer range, and likely the school-year range too, then ends before it starts or wraps around. The course-part code probably needs a matching rule that clamps the summer end to week 52. For block distribution I'd rather refuse than clamp: an older document like that is broken, and copying into a guessed range hides the problem.

The test should derive the end with subtractDays from startDay/startMonth, so it follows the fixture's start. It should expect BLOCK_RANGE_BAD_SETTINGS for both BLOCK_DIST_SUMMER and BLOCK_DIST_SCHOOL_YEAR, with empty from/to strings. The tutor editor should show BLK_BAD_SEMESTER_DATES for both choices and copy nothing.